Start-up delays the Setup and Phrase Maintenance windows and the flash list until after the Control Panel's first paint, which forces early input to wait on start-up. The quit test polls the panel's icon. Start-up should finish its setup in order, so a shown panel means it is ready.

Today `Event_Open` shows the Control Panel first and defers `openHiddenWindows` until later. It then runs `afterFirstPaint`, which calls `finishStartup` and sets the icon. `AfterFirstPaint` watches the whole application, and any key press, click or wheel event calls `finishStartup` early so the input meets a finished start-up. Because the panel's phrase table only loaded after that first paint, the quit test's `start()` could not trust the window's appearance. It polls `xprop` for `_NET_WM_ICON` on the panel for up to 20000 ms as a sign that start-up is done.

I will have `Event_Open` make the Setup window and Phrase Maintenance table directly, as before. I will drop `afterFirstPaint`, `openHiddenWindows` and the input interception. `AfterFirstPaint` becomes a plain filter on the one window that fires once on its first paint. With that, `start()` only needs `waitForWindow("^Recallo$")`. Whether the icon still arrives after the first paint, and anything else that depends on it, still needs a look. In `StartupTest`, I remove the tests that pin the deferred order and commands arriving before the hidden windows exist, along with the `registerMenuHandlers` setup they needed. I keep the first-paint icon check.